The i18n code keeps several hand-written string splitters: one for space-separated CLDR lists, a dash splitter used for tag parsing, alias values and likely-subtag values, and more in the locale-data code. It also keeps several identical copies of a transparent string hash for its caches. The copies differ in small ways, such as how they treat empty input and empty pieces, which makes tag parsing harder to reason about. I want one shared splitter and one shared hash used everywhere, with no change in which tags are accepted or how they are canonicalised.

Right now this file splits text in two hand-rolled ways. knownLanguages builds its sorted list from cldr::kLanguages with a loop that runs only while the remaining text is non-empty. So an empty table gives an empty list, and a trailing space adds no empty entry. splitDash is different. It always pushes at least one piece, and it keeps empty pieces between, before or after dashes. parseBCP47 depends on that. It walks every part and rejects the tag if any part is empty, longer than 8 characters or not alphanumeric, so "en--US" or "-en" is refused only because the empty piece survives the split. The same splitDash also takes apart alias values from kLanguageAliases and likely-subtag values in maximize.

The project already has base::Split in base/strings.h, and the locale-data code is moving onto it. I'll use it here for the language list and for every dash split, and drop splitDash. Before I do, I need to check how base::Split behaves at the edges. It must keep empty fields, or the empty-part rejection in parseBCP47 quietly stops working. It must also return a single element for input with no separator, because the alias branch reads rp[0] without checking the size. For knownLanguages, what matters is how it treats an empty string and a trailing separator. If it yields an empty trailing element, std::binary_search over the list could then match an empty language. parseBCP47 probably rejects empty parts long before knownLanguage is called, but I want to confirm the CLDR string has no trailing space.

I'd rather reuse the shared splitter than keep a local helper or write a fresh one. Two files currently carry nearly the same loop, each with its own idea of what empty input means, and that divergence is the real hazard. Tag parsing depends on exactly those details. One well-defined routine with tested semantics is easier to trust than several copies.

The transparent hash gets the same treatment. This file and the locale-data file each define a private StringHash, and the catalog file has its own stringHash. I'll move one stringHash into the internal header, next to the other shared declarations, and point NormCache at it. The behaviour doesn't change, since all three hash the string_view the same way and keep is_transparent so string_view lookups don't allocate. The catalog file has to drop its local copy, or it will clash with the header's. I'll also remove the cstring include, which I expect is no longer needed once the manual loops are gone; a build will confirm that.

Tests should pin down the edge cases where the split semantics matter. Tags with doubled, leading or trailing dashes must still be rejected. A lone language with no dashes must parse. An alias that expands to a language plus script or region must still fill those fields. Likely-subtags maximisation must still fill an empty script and region from a three-part value. knownLanguage must accept the first and last entries of the CLDR list and reject the empty string.